When the cleanup agent opens an existing PostgreSQL store, it checks the store's identity but not its table layout, nor which role owns the tables. A run connecting as a different role, such as a superuser, acts with rights that are not the owner's. Opening should refuse a store whose layout is wrong. It should also refuse one whose tables another role owns, unless the user asks for that with --allow-other-owner.

Today CPostgresStore::Open connects, takes the lock, checks the chosen dump path and then calls CheckIdentity, which sets m_empty. It goes straight on to the backup installation check without looking at whether the schema's tables have the expected shape or who owns them. I want a separate CPostgresLayout that takes the store and gives us Check and CheckOwners. I call it only when the store is not empty, because an empty or just-created schema has nothing to check yet. The owner check is skipped when options.allowOtherOwner is set. Both checks run before the backup installation check and still write nothing, in line with the header's promise that this step only reads.

The flag has to run all the way through. That means a new field in StoreOptions defaulting to false, a matching field in CHostOptions, the copy in CRunSettings::ForStore, and the "allow-other-owner" command-line option in the advanced section. The header comment on opening needs the same update. Tests should pin down four cases. A fresh empty schema opens with no owner check. A store owned by the connecting role opens. A store owned by another role is refused with a whole-sentence std::invalid_argument, and opens when the flag is set. A wrong layout is refused either way.